When F11 is pressed to print before any printer has been chosen for a feed, the program cannot tell a fresh first start from a saved choice. Wanted: the print window shows the feed as unregistered, and before printing it asks first which queue it would print on.

Today FeedRegistration::Read fills printerName, media, source and resolution from the profile section, and takeSelectedPrinter copies the chosen printer's name. Nothing records whether the feed was ever registered. An empty printerName could mean "never set", but a registration can also be kept only by position under PrnNoIndex. So I add a registered member. Read sets it when either printerName is non-empty or PrnNoIndex holds any text. takeSelectedPrinter sets it to true, because choosing a printer is itself a registration.

Other code has to carry this through. The label (Label_PrinterName2 starting with 未登録) and the first F11 confirm probably read the flag. The write path and the member declaration still need a look. The test fixture now writes PrnNoIndex=0 under 手差し unless firstStart is set or vuzo_a500.ini already exists. So the test should pin down two cases. With firstStart, the label reads as unregistered, exactly one confirm names the queue, and no job is sent. Without it, the feed counts as registered and the label does not.